When a password field has the keyboard focus, the input method is never told about it. One that learns, predicts or looks words up can then handle the password like ordinary text. The wanted outcome: while a password field is focused, the input method knows it. When any other field takes the focus, it goes back to ordinary text. This should hold for the sign-in form, the password change and the vault entry dialog.

Right now the window layer gives the backend only one thing about text input: the caret rectangle, through setTextInputRect. That function looks up the window, finds its top-level, and if the top-level has a surface it forwards the caret offset by clientOriginInTop. Nothing says what kind of text the focused field takes. I'll add a sibling, setTextInputPurpose(Hwnd, TextInputPurpose), built the same way. It returns quietly when there is no window or backend, resolves to the top-level's surface, and forwards only when that surface exists. The purpose needs no coordinate translation. The backend interface gets a virtual setTextInputPurpose with an empty default, so backends without an input method keep compiling and simply ignore it.

Other places still need work. Focus handling in the text field code has to call this with Password or Text whenever focus moves, probably in the focus-in path, so that moving to a plain field resets the purpose to Text. The test backend needs to record each purpose per surface. The test should walk the sign-in fields, the change-password dialog and the vault entry dialog, and check the last purpose recorded after each click, including going back to Text.